The GDI object table depends on the text layer's headers to create fonts and the stock system font, and the font record there holds raw sized-font pointers. The GDI should own what an HFONT holds: the font description and weights, plus a slot for resolved faces it only owns. The text layer should depend on the GDI, and not the other way round.

Right now LOGFONTW, LF_FACESIZE and the FW_ weights live in the text header, and FontObject, createFontObject and systemFontDescription live in the text layer's font.h. The GDI objects code includes both text headers just to build HFONTs and the stock Tahoma bold font. FontObject holds mutable SizedFont pointers, so the GDI record knows text-layer types. That makes the two layers depend on each other.

I'll move the description struct and the weights into the gdi header, next to the other GDI constants. The text header will include gdi.h, so anything that gets LOGFONTW from it keeps compiling. FontObject and the two creation functions move into objects.h and objects.cpp. I'm not giving FontObject the sized-font pointers. Instead it owns an opaque FontFaces base with a virtual destructor. The text layer derives its primary and fallback record from that base and fills it in on first resolve, then casts back.

Tests should check that:
- the stock font is still Tahoma bold at height -12;
- fonts resolve once and reuse the cached faces;
- glyphs with no match still fall back to the Japanese face.